The bootstrap reply tells the client which accounts are offered and whether it may choose among them. It does not say which CLI accounts were added on this computer, which were switched off or signed in, or what account actions the host supports. Without that, the client cannot show or manage local accounts. The bootstrap should carry that state, and on request include disabled accounts.

Right now registerBootstrapRoutes builds a JSON reply from the offered accounts. It sets accountGateway only when more than one account is offered, adds the lan candidates when sealedLanCandidates returns any, and returns the reply. Nothing in it describes this computer's own CLI accounts. The client side is gaining loginJobs, addAccount and setAccountDisabled, so it needs this picture from the first call. I don't want to grow the bootstrap handler with account logic. Instead I'll have a localaccounts module decorate the reply, the same module that will take over startLoginLocked from DemoEngine in the job routes and answer GET jobs?kind=login.

The client can ask for disabled accounts. I pass true only when the includeDisabled param equals "1"; any other value or a missing param means false. It still needs checking whether decorateBootstrap has to take the state mutex itself, since the handler ignores HostState here. A test should confirm that disabled accounts appear only when includeDisabled=1, and that accountGateway and lan come out as before.